Reading a GNOME desktop setting is currently locked inside the colour-scheme detection: it is one function that opens the "org.gnome.desktop.interface" schema and reads two string keys by hand. Other parts of the launcher now need GNOME settings too, probably starting with the system's own double-click time, and they should not each repeat that lookup and cleanup. I want one shared way to read a string from a GNOME settings schema that colour-scheme detection also uses. What users see must not change: portal first, then "color-scheme", then a GTK theme whose name ends in "-dark".

Today `desktop_settings_color_scheme` takes the loaded `GioLibrary` and does the whole GSettings dance itself. It gets the default schema source, looks up "org.gnome.desktop.interface" recursively, builds a `GSettings`, and reads keys through a lambda that checks `g_settings_schema_has_key` first and frees the returned string with `g_free`. Then it unrefs the settings object and the schema. A missing source or schema gives `NoPreference`. "prefer-dark" and "prefer-light" map directly. Otherwise the "gtk-theme" value counts as dark when it is longer than "-dark" and its last five characters, lowercased in ASCII, equal "-dark".

The problem is not a wrong answer but a locked-in one. The schema lookup, the key check and the freeing are all tied to this one caller and to the `g_settings_*` entries in `ALMAROQ_GIO_FUNCTIONS`. Any other code that wants a desktop setting would have to load GIO again and copy this logic. The double-click work going on elsewhere, with `set_double_click_time` and tests that assume the system's own double-click time, is probably the next user.

So I move the reading into a shared helper that takes a schema and a key and returns an optional string, with no value when the schema or the key is missing. The colour-scheme function then calls it twice and keeps only the interpretation. I considered a more general helper that hands back a live `GSettings` handle. But then callers would own the unref and the freeing again, which is exactly what I want to keep out of their hands. A string-returning call keeps ownership inside the helper. Since the function no longer needs `gio`, it loses that parameter, and the call in `system_color_scheme` changes to match. The portal is still asked first, and the fallback is used only when the portal gives nothing or `NoPreference`.

With the GSettings calls gone from this file, I can drop `g_settings_schema_source_get_default`, `g_settings_schema_source_lookup`, `g_settings_schema_has_key`, `g_settings_schema_unref`, `g_settings_new_full`, `g_settings_get_string` and `g_free` from the function list. `g_variant_unref`, `g_object_unref` and `g_error_free` stay, because the portal path still uses them. I need to confirm that nothing left in the file calls `g_free`. The new code also needs the helper's header included. The helper itself has to load GIO on its own and do the same lookup and freeing that this function does now.

Edge cases need to come out the same. Treating a missing value as an empty string through `value_or("")` means a missing schema, a missing key or a null string all fall to the theme check. An empty theme then gives `NoPreference`, just as before. The length test keeps its strict sense: a theme named exactly "-dark" is not dark, because only a name longer than the suffix passes. Mixed-case names such as "Adwaita-Dark" still count through the ASCII lowercasing. Rewriting the branches as early returns must not reorder them, so "color-scheme" still wins over the theme.

A test should pin down the mapping: "prefer-dark" gives dark, "prefer-light" gives light, "default" with "Adwaita-dark" or "Adwaita-DARK" gives dark, and a plain "-dark" or "Adwaita" gives no preference. It should also check that a missing schema gives no preference rather than failing. This probably needs a way to feed the helper fixed values, since real GSettings depends on the machine it runs on. The helper itself deserves a check that an unknown key returns nothing.